BMP files loaded with a fit hint are decoded at full size today, and only then shrunk. A small run-length coded file can declare a huge picture and cost that much memory. BMP should be reduced while it is decoded, the way PNG already is. The test suite then needs a dependable way to check that a reduced BMP equals the full decode, block-averaged.

The block averaging that PNG uses while decoding is moving out into a shared reducer, and BMP decoding is going through it as well. The PNG reduction test checks only what the fitter makes of a reduced picture, within loose error bounds. For BMP I want something stricter. Every reduced pixel should equal the block average of the full decode exactly. That needs a reference in the test utilities that computes that average independently from a full TBitmap. It lives next to Hash.

The reference has to match the reducer's rule precisely. Blocks are k by k, partial at the right and bottom edges, so the output size is the dimensions rounded up over k. Alpha is averaged over the pixels the block actually has, and rounded to nearest with (a + n/2)/n. Each colour channel is weighted by its pixel's alpha and divided by the alpha sum with rounding. When the alpha sum is zero the colour is zero, and the weighting by alpha means a transparent pixel's colour never bleeds into its neighbours. I accumulate in uint64_t, as the reducer's sums probably do. I need std::min for the edge bounds, so the file needs <algorithm>. The BMP test can then load each variant (truecolour, RLE8, mono, 4-bit palette, RGB565, bit-field alpha) with and without a hint that halves or quarters it. It compares the reduced picture pixel for pixel with this average. That covers the alpha weighting, the partial edge blocks and the bottom-up row order.